Schema work on a bare server connection, such as creating a folder schema and filling it with its seed rows, repeats a hand-written begin/try/commit/catch-rollback block in several places. Each copy must get its rollback exactly right, or a failure leaves a half-built schema on the server. Make all of this schema work go through the same scoped, roll-back-unless-committed handling that session code already uses.

Today createServerFolderSchema calls conn.begin(), runs db::createServerSchema and the rewritten seed statements, and then commits. A catch(...) rolls back and rethrows, because a schema without its rows is useless. The same pattern appears in installProgramSchema, in createServerSchema and in the restore-from-dump code. Session code already has db::Transaction, which rolls back in its destructor unless commit() is called. It only wraps a Session, though, so code working on a bare PgConnection cannot use it. I am giving Transaction a constructor that takes a PgConnection, plus a private end(bool) that commits or rolls back on whichever target it holds. Each call site then becomes a scope that ends in tr.commit(). This keeps one RAII type instead of adding a separate guard for connections.

One edge case is that end() clears m_active before it calls commit. A commit that throws has therefore already ended the scope, so the destructor does not roll back a second time, and the commit's own error is what propagates. The existing comment about leaving nothing behind stays, placed above the scope. A test should make the seed step fail and check that the schema does not exist afterwards. It should also check that a successful run keeps both the schema and its rows.